When a gzip stream is unpacked, the CRC-32 and length in its trailer are never compared with what the stream actually inflated to. A kit member whose data is damaged, or whose stream is cut short, can therefore leave a wrong file on disk while the unzip still reports success. I want callers to be able to turn on trailer checking, so that a mismatch or a missing trailer makes the run fail with an error. Behaviour should stay the same for callers who do not ask for it. A pack containing such a member should fail instead of installing a bad file.

Today `Operate` skips the gzip header, including the optional name field, and hands the rest to `Inflate(in + pos, length - pos, out, nullptr)`. The comment there admits that the trailer's CRC and length are never compared. Passing `nullptr` for `consumed` also means nothing records where the deflate data ended, so the trailer cannot be found even if something wanted to check it. `SwapSize` already has a pattern for this kind of failure. It resets `m_bWriteError` and `m_bOverLimit`, runs `Operate` through a `FileSink`, and afterwards turns each flag into a trace, an `m_sErrorText` and a `kFailed` return.

I keep the default unchanged behind a setter, `SetCheckTrailer`, which defaults to false, next to `SetOutputLimit`. When it is on, I wrap the real sink in a small `CheckedSink`. It accumulates `crc32` and a byte count on each `Put`, then forwards to the inner sink. This keeps the CRC work in one place, so neither `FileSink` nor `MemorySink` has to be touched. zlib's `crc32` takes a `uInt` length, so I feed it in chunks capped at `UINT_MAX` rather than casting a `size_t` down. This time I pass `&used` to `Inflate`, advance `pos` by it, and read the trailer from there. The gzip length field is only 32 bits, so the comparison truncates the 64-bit count to `uint32_t`.

The edge cases need care. If fewer than 8 bytes remain after the deflate data, the stream was cut short, and that counts as a bad trailer, not an out-of-bounds read. If `Inflate` itself fails, for example because the output limit stopped it, I return false without setting the bad-trailer flag, so the over-limit report still wins. `m_bBadTrailer` must be reset at the top of `SwapSize` along with the other flags. Its check goes before the over-limit check, with its own trace naming the target as damaged and the usual `m_sErrorText`. The header needs the new flags, the setter and the forward declaration of `CheckedSink`. Whatever builds the `CMamaZip` for pack members probably has to turn checking on for packs to fail; I still need to look at that caller.

Tests should pin down two cases. A member whose gzip stream has a bad CRC should make the pack fail; it still writes the full inflated bytes first, because the check only happens at the end. A member truncated to its first 100 bytes should also fail. Honest sizes must still succeed. When nothing is expected to be written, the file-size assertion should be skipped.